Today the saver opens its settings dialog only for a bare "/c" or "-c". Windows also passes "/c:1234" or "/c 1234" (a window handle) to configure, and "/p 1234" to preview. Those forms currently start the full saver. They should configure or preview instead.

Right now the command-line test treats only exactly "/c" or "-c" as the dialog. Everything else starts the saver, and that includes "/c 1234", "/c:1234", "-c 5" and "/p 1234". That is what a real Windows host gets wrong. The parser has to accept a numeric handle after the switch, joined by a colon or a space, and send "/p" with a handle to a preview. On this host the preview draws a scaled copy of the screen into the given window. I am taking those handle forms out of the "anything else starts the saver" list, and they should get positive tests elsewhere.

The negative list still needs to be strict. Stray spaces (" /c", "/c "), a colon with no number ("/c:"), a non-numeric argument ("/c abc"), a bare "/p", and "/s 1234" must all still start the saver. Uppercase "/C:1234" and "/P 5" also stay on the saver path, as the existing uppercase "/C" already does. The empty line runs the saver on this host, while Windows treats it as configure. That difference goes behind a host hook returning false here, and the test comment should say so.